The transactions tab stalls when a fresh page loads. Each of the fifty rows carries an editor, so building them all at once holds the window for tens of milliseconds, and adding many rows to a visible table in one go costs more the more rows come at once. I want the table to be able to draw fresh rows a few at a time across passes of the event loop, with the first few appearing immediately. Rows that reuse cells already drawn should still update at once. The transactions page should use five rows per pass.

Today rebuildBody either shows the empty message or calls appendRows with m_rowBatch, or with every shown row when the batch is 0. A nonzero row batch only adds more rows when paintEvent finds that the last drawn row is in view, which suits long tables that are scrolled. A full page of heavy rows gets none of that: with batch 0, all fifty are made in one go. I'll add a per-pass count, set through setRowsPerPass with negatives clamped to 0 like setRowBatch. When the batch is 0 and the pass count is positive but smaller than the shown count, rebuildBody draws that many rows and queues the next pass. The paint-driven path has to be limited to m_rowBatch > 0, or it would start adding rows while passes are still pending.

The next pass runs from QTimer::singleShot(1, ...), not a zero-delay posted call. Calls posted while posted events are being handled run in that same pass, so the loop would never yield. A rebuild can happen while passes are still pending, for example when the page changes. A generation counter, bumped at the top of rebuildBody and captured by each timer, makes stale passes return early. Each pass also stops once m_rowCells covers m_shown. The in-place updater path is left alone, so reused cells still refresh at once.

The test should call setRowCount(25) with ten rows per pass and check that ten are drawn. Then it changes the texts and rebuilds, checks ten again, waits for 25, checks the count stays there, and compares the shown text with the new data. A last rebuild after every row has cells must run the updater 25 times at once. The dashboard paging test needs to wait until all rows are drawn before checking the scroll range.